Panels, inspector and settings each draw SF-style symbol glyphs through their own helpers (PanelSymbols, InspectorSymbols, SettingsSymbols). Having three parallel copies invites drift in how the same symbol looks across the app. Every surface should render symbols through one shared implementation.

The breadcrumb bar currently paints its "chevron.right" separators with PanelSymbols::paint, using the secondary palette colour and the chevron rects from the current layout. Sibling files do the same job through InspectorSymbols::icon and SettingsSymbols::icon, whose signatures differ: the settings helper takes an optional colour and no size. I want one symbol renderer under canvas that exposes paint, icon and pixmap. This file then only needs to switch its include and call SymbolIcon::paint with the same arguments. Adding thin forwarding wrappers to the old per-area helpers would keep three names alive for no gain, so I'd rather move every call site over.

Edge cases come from the other call sites. The settings helper took no size, so those calls have to pass 0 and an empty QColor where they used none, and I still need to check that the shared icon treats those the same way. Places that built a QIcon only to pull a pixmap out of it can call pixmap directly, and I should confirm that SmartPasteView's explicit QIcon::Normal mode still comes out the same. Once nothing includes the old helper headers, they can probably go. Tests should check that a symbol painted into a rect comes out tinted in the requested colour and that an unknown name paints nothing and does not crash.